When a job prints on a printer that was found already in the machine, and another program removes that printer or its driver while the job is being set up, the host quietly adds the printer again or registers the driver anew. It should not bring back something an administrator removed. Instead it should fail with a clear message that the printer or driver went away because another program removed it.

Today InstallDriverFiles registers the driver's dependent files in the driver map, except that on a kept root an unchanged driver is left as it is. BindPrinter, when it cannot open a printer by name and the store has no trouble, adds a new printer on the given driver and port. That is right for printers the host makes, but not for a printer found in the machine: if it vanished, re-adding it undoes someone else's removal. I'll give both functions a mustStand parameter that defaults to false, so existing callers are unchanged. Callers pass the found-printer state (printerFound) through InstallDriver. The driver check belongs inside the install lambda, under the drivers' lock, because removal also takes that lock. Checking earlier would leave a race. It opens the driver's registry key and throws HostError if the key is gone. BindPrinter throws only after the store-trouble case, so a store it could not read is still reported as such.

The header comments need to say what mustStand does. Tests should pin down three things. A found printer removed before binding gives the "went away" HostError and no new printer. A removed driver is not re-registered. With mustStand false, a missing printer is still added.